The mdfsalvage CLI now picks Chinese or English messages from the operator's locale, so test runs give different output depending on the machine's environment. Tests that look for Chinese texts need runs pinned to Chinese by default, and a test should be able to ask for another locale, such as "C", when it checks English output.

Today RunMdfsalvage builds a shell command from the quoted binary path and the quoted args, sends stdout and stderr to per-run files, and passes the caller's environment through unchanged. Now that the tool's messages follow LC_ALL, LC_MESSAGES and LANG, a developer's or CI host's locale decides whether assertions on Chinese strings pass. Setting LANG alone is not enough, because LC_ALL or LC_MESSAGES in the caller's environment would override it. So I'll prefix the command with assignments that clear those two and LANGUAGE and set LANG to the quoted locale.

I'll put that prefix in its own helper, LocaleAssignments, because other tests build their own command lines with a ToolRun helper and need the same prefix. RunMdfsalvage gets a locale parameter whose default is zh_CN.UTF-8, so existing callers keep getting Chinese. A test should show that the same empty-file check gives "holds no whole page" under "C" and the Chinese text by default.